The diagram image's layout is spelled out twice, once in the writer and once in the reader, field by field. The two copies already differ in form: the reader skips an axis's measured sizes with a computed byte count, and the diagram index and current graph with hand-written skips. Any later change to a field could land on one side only and silently shift everything after it. I want the image layout stated once and used for both directions. Images must stay byte-for-byte the same, and every image refused today must still be refused.

Today the file writes a diagram image through WriteAxis, WriteAxes and WriteSettings, then a long run of calls in WriteDiagramImage. ReadAxis, ReadAxes, ReadSettings and the body of ReadDiagramImage mirror that by hand. The mirror is not exact in form. ReadAxis stops after Max and skips kImageAxisBytes - (kAxisMax + 8), so it depends on constants agreeing with the writer's four trailing fields. ReadSettings skips 1 + kGapAfterDiagramIndex to pass over DiagramIndex. ReadDiagramImage reads the current graph into a local it throws away. Nothing ties the two lists together, so widening or inserting a field on one side only would compile and quietly misplace everything behind it.

The other files are getting FieldWriter and FieldReader with a common vocabulary: Value, Part, Gap, Bytes and WrittenOnly, plus a kReading flag. I'll turn each level into one template over the direction: AxisFields, AxesFields, SettingsFields and ImageFields. WriteDiagramImage then only constructs a FieldWriter and calls ImageFields, and ReadDiagramImage constructs a FieldReader and calls ImageFields in place of its field-by-field reads. Fields that the layout owns but a reader must not take get WrittenOnly. These are the label sizes, scale factor and log offset, DiagramIndex, and AkGraph. The writer emits them from the record; the reader skips sizeof their type. That replaces the computed axis skip with one derived from the fields themselves. I'd rather do this than keep two functions and add a test comparing them, because a shared field list makes a one-sided edit impossible rather than merely detectable.

The index check in AxesFields is the one place the directions differ. The writer sends GetIndex() as a uint32. The reader, under if constexpr (Io::kReading), refuses an index at or past AxisArr::kSlots and otherwise calls SetCurrent. The semantic checks that the layout cannot express do not belong in the field list. These are the known conversion and ranges the right way round. I'll move them out of ReadSettings into IsDrawable on a finished DiagramSettings, called for both blocks after ImageFields succeeds.

There is one behavioural point to get right. ReadSettings currently uses ReadAxes(X) && ReadAxes(Y), so a bad X slot skips reading Y entirely. The conversion, mode and title that follow are then read from the wrong offset, and so is the whole second settings block. The image is refused anyway, but I want both arrays always read so the position stays honest. So SettingsFields keeps xOk and yOk separately. ImageFields reads both settings blocks unconditionally and returns first && second. The reader will now also pass over kGapAfterColour and kGraphsField at the end, as the writer does. That makes in.Ok() also cover the full kDiagramImageBytes.

Since Value dispatches on the field's own type, each field's declared type must match the width the old explicit calls used. That means int32 for Points, Debug, Mode and the window fields, double for the ranges and CXMin/CXMax, uint8 for Conversion, DiagramIndex and SameXAndYScale, and whatever Flags and LabelWidth really are. Any mismatch would either fail to resolve or change the image, so I need to check the declarations in the record headers. The Part members (Unit, Title, ParList, Label, the fonts) need Write and Read with the signatures FieldWriter and FieldReader expect. Their return values are now ignored, and errors surface through in.Ok(), which probably already covers them.

Tests should pin down a few things. An image written after the change must be byte-identical to one written before, compared against a stored golden image. A write/read round trip must reproduce the named fields while leaving the written-only ones untouched. An image with an out-of-range current slot in the X array must still be refused, as must one with a reversed range or an unknown conversion. A truncated buffer must still fail.